The test support code has two sources of flakiness. First, a scripted peer's pause step always sleeps for the full time, even when the client has already given up and closed the connection. That makes tests slow, and it reports the script as complete although the later steps never ran. Second, the "unused port" helper closes its socket and hands the port back. Another parallel test, a spawned server or the system's choice of a local port can then take it before the test uses it. Pauses should end as soon as the client leaves and should mark the script unfinished. Ports meant to refuse connections should stay reserved for the whole program. Real servers started by tests still need an ordinary free port to bind themselves.

Today the 'W' step in Run loops over usleep in 10 ms slices until the time is up or stop_ is set. It never looks at the connection, so a client that closes mid-pause goes unnoticed, and scriptDone_ is set to true unconditionally at the end. I'll replace the loop with a Pause(ms) helper. It polls connFd_ in slices of at most 20 ms and appends whatever arrives to inbuf_, so nothing the client sends is lost. It returns false when RecvSome reports end of stream. Under TLS it must check SSL_pending first, because bytes already decrypted won't show up on poll. When Pause returns false I set closed, so the remaining steps are skipped and the after-script wait is skipped too, and scriptDone_ becomes !leftDuringPause. The header comments for W: and ScriptDone need to say this.

UnusedPort binds, reads the port and closes, which leaves the port free for anyone. I'll keep the socket bound without listening, held in a leaked static vector guarded by a mutex, so connections are refused and nothing else can take the port. Callers that start a real server (dante, tinyproxy, ssh, exim, squid) actually need to bind the port. For them I'll add FreePortForServer and switch every one of those call sites over. Tests should pin down two things: a client closing during a long W ends the peer quickly with ScriptDone false, and connecting to an UnusedPort is refused.